The HTTP/1 reply reader carries two near-identical digit parsers. One reads decimal numbers for the status code and Content-Length. The other reads hexadecimal numbers for chunk sizes. They share the same empty and length limits and the same loop, and differ only in which characters count and in the multiplier. Keeping both means any fix to the limits or the rejection rules has to be made twice and can drift. I want one parser for both bases, with every number the reader accepts or rejects staying exactly the same.

Today `decimalValue` and `hexValue` both return -1 for empty text or text longer than 15 characters, and otherwise accumulate the value digit by digit, returning -1 on the first character that does not belong. The decimal one accepts only '0' to '9'. The hex one also accepts 'a' to 'f' and 'A' to 'F'. Their callers are the status code taken from `statusLine.mid(9, 3)`, each Content-Length value, and the chunk size line after anything from ';' on is cut off. The duplication is the whole problem.

I'll fold them into a single `digitsValue(text, base)` and document that base is 10 or 16. Each character maps to its hex digit value, and a character that maps to nothing gets a sentinel of 16. Then one test, digit >= base, rejects both non-hex characters and, in base 10, the letters a–f. That keeps the rejection rule in one comparison, with no separate character class per base. I prefer this to leaning on QByteArray::toLongLong with a base, because that accepts a sign and surrounding spaces, which the strict reader must not. The 15-character cap stays the same for both bases. With 15 hex digits the value stays within qint64, so the accumulation cannot overflow. The three call sites just pass 10, 10 and 16.

A test should pin that decimal parsing still rejects "1a" and "A", and that a Content-Length like "+5" or " 5" is still refused. Hex chunk sizes should still accept mixed case, such as "1F" and "1f". Empty text and a 16-character run must still be refused in both bases, while 15 digits still parse. Anything else that used the two old helpers probably needs a look, but these three callers are the ones I know of.